The recipients query built by Utility::GetRecipientsFromPublicationTableByUsers is a near copy of the one in the document code's GetRecipientsFromPublicationTable. Both assemble the same SELECT/FROM/WHERE text by hand, so any fix to one can silently miss the other. I want a single place that produces this text and used by both callers. The SQL each caller sends must stay byte-for-byte as it is today, because the mail and notification code and the portals' logs know these published texts. A test should lock down every variant.

Both functions build the same FROM and WHERE clauses: PUBLICATION joined to DISTRIBUTIONLIST, a left join to DOCUMENTTYPE, a filter on PUBLICATION.DOCUMENTID and DISTRIBUTIONLIST.DOCUMENTTYPEID, an optional DISTRIBUTIONLIST.EMAIL = 1 when email is set, and the status exclusion built from core::DeletedPublicationStatusList(). They differ in only two places. GetRecipientsFromPublicationTable puts EMAIL at the front of the select list and ends right after the closing paren of the status condition. The ByUsers version leaves EMAIL out and ends with a blank, which it needs because UsersCondition(vUserIDs) is appended directly after. Both add DISTRIBUTIONLIST.ATTACHMENTS to the select list when email is true.

I could make the two texts identical, for example by always selecting EMAIL or always adding the blank. That would be the neater result, but it would change the published SQL that other code and the portals' logs match on. So I keep both differences and expose them as two booleans, email_column and trailing_blank, on a shared builder in the document code. I declare it in that header next to GetRecipientsFromPublicationTable so Utility can call it. The ByUsers function keeps its own connection handling and still adds the users condition itself. Its non-const reference parameters can be passed where the builder expects a value and a const reference.

While rearranging the branches, I have to check that the joins come out the same as before. The old code opened with ") " in the email branch and ") AND " in the other. Putting ") " after the doc type value, then the optional "AND (DISTRIBUTIONLIST.EMAIL = 1) ", and then "AND (PUBLICATION.STATUS NOT IN ... )" produces exactly the same characters in both cases. The document type still goes through core::SqlText, so its quoting is unchanged. The Utility file probably needs the document header included, which I still have to check.

A test should cover all four combinations that the callers actually use: email on and off, with EMAIL selected and no trailing blank, and without EMAIL but with the blank. It should compare the full expected strings. The document type value should contain a quote, so the test also pins down the doubled-quote escaping, and the expected text should spell out the status list as it is produced. Comparing full literal strings is what protects the published texts against future edits.